When the Global shortcut dialog is open and the user presses the currently registered hotkey to record it (or to record something close to it), the system-wide grab catches the keys first. The timer toggles, and the dialog never sees the combination. Recording should work for any combination, the registered one included. While the dialog is open, the hotkey should not fire. When the dialog closes, whichever combination now applies should be registered: the old one after Cancel or Escape, the saved one after Save, the default after Reset. Failures should be reported as usual. Signing out mid-recording should leave nothing grabbed.

Today `HotkeyRegistration` listens to the preference store's announcements and reacts only to `prefs::events::hotkeyChanged`. It calls `follow()`, which retires the old accelerator and registers the new one. Nothing tells it that the dialog is recording, so the registered combination stays grabbed the whole time the dialog is open. On X11 the grab takes the key before it reaches the dialog's capture area. Pressing Ctrl+Alt+K inside the dialog therefore toggles the timer instead of filling in the candidate. The dialog itself announces nothing except the change on Save or Reset.

My plan is to let the dialog say when recording begins and ends, using two new announcements through the same store: `hotkey::recordingStarted` when it opens and `hotkey::recordingEnded` when it closes in any way. The registration then sets the hotkey aside on the first and gives it back on the second. I prefer this to having the dialog reach into the registration or the host directly. The dialog only knows the preference store, and the announcement channel already links the two sides. On Save and Reset the dialog must announce `hotkeyChanged` before `recordingEnded`. That way `follow()` only records the new accelerator while set aside, and the give-back registers the new combination instead of re-registering the old one and then switching.

Edge cases matter here. `setAside()` must not retry a combination that had already failed. I'll note whether anything was active or still being registered, and give back only in that case. That means tracking an in-flight registration: a flag set when `registerCurrent()` starts, cleared when it settles, and cleared by `retire()`. A `follow()` that arrives while set aside takes the new accelerator and forces a give-back, because that is a fresh combination to try. Repeated start or end announcements should do nothing. Failure on give-back goes through the usual path: a warning logged and the toast, which the tests expect only for a non-default combination. Destruction order at sign-out also needs care. Whether the dialog or the registration is torn down first, nothing may stay registered.

In this test file, the existing expectations move from "nothing announced" to the exact announcement sequences. Opening gives start; Escape and Cancel give start then end; Save and Reset give start, change, end. The fixture needs a way to build the store first and open the dialog later, so a registration can exist before the dialog.

For the new tests I'll put the real worker in one process: host bridge, global-shortcut commands, a backend, `HotkeyRegistration` and `Toasts`, with a spy on `settled`. With the X11 backend and keys sent through xdotool, the test checks the hotkey fires before the dialog, disappears from the backend once it opens, and gets recorded as a candidate. It also checks that the press count stays unchanged, that after each way of closing exactly one settlement succeeds with the right accelerator registered, and that the key fires again.

With the fake backend I'll make the give-back fail and check the single warning line, the toast (or none for the default), an inactive registration, and that a second Cancel attempts nothing. A short wait should see no settlement there. A sign-out case covers both teardown orders and checks that neither the host nor the backend holds Ctrl+Alt+K, and that only the first settlement was ever emitted.